When a school's database file is damaged, for example by an unreadable record fragment or a page of the wrong type, opening the school today only reports a generic failure. Users are left stuck. The program should say that the file is damaged and name the last backup and what restoring it loses. On request it should restore that backup and keep the damaged file aside. Repair and optimisation should refuse a damaged school and point to its backup.

Right now attachDatabase catches every FbError the same way. It reports the OpenErrorText under DBOP and calls failOpen. Corrupt pages used to be classified as NotADatabase, so a damaged school of ours looked like a foreign file. With the new DatabaseDamaged kind and FbErrorIsDamage, I can tell damage apart. After a bugcheck the engine refuses further work on that file, so the connection has to be given up whatever the user decides. In the header I declare openDamaged(error, table) for the open path, which also takes the table being read when it is known. I also declare refuseDamagedMaintenance for the repair and optimisation paths. attachDatabase shouldn't prompt mid-connect, so I store the error in m_connectDamage and let DBOpen answer it.

Restoring must not loop. If the restored backup is damaged too, it must not be offered again, so m_restoringDamaged suppresses the second offer. The restore needs the admin password, because the school's own password can't be read from a damaged file. The damaged file is renamed aside first, and if that rename fails nothing is changed. Tests should pin down that the bugcheck and bad-page-type codes are classified as DatabaseDamaged with the new German text.